Selecting a graph as the Direct3D draw target fails today: `G_D3D_SelectDrawScreen` handles only the screen cases and answers -1 for any graph handle. Now that the 2D side can target graphs, the Direct3D side has to follow. A drawable graph with one part should take the device's draws. A graph that Direct3D cannot render into should still refuse, but its draws must not fall through onto the screen's surface. Invalid handles should still fail.

Right now any non-screen handle in `G_D3D_SelectDrawScreen` returns -1. That was fine while graphs could not exist, but the DirectDraw side now accepts graphs as targets. The trouble is what happens in between: the 2D selection succeeds, the Direct3D selection fails, and `D3D.NotRenderable` keeps its old value. The device's render target is also left alone, so the next Direct3D draw would land on the screen. I'll look up the `GraphRecord` and keep -1 for a missing one. Then I'll work out the surface Direct3D can render into. That means a single-part graph only. For a texture, the piece's surface data must have `Format.DrawValid == 1`. For a 2D part, the surface data must not be in system memory. I'll put that rule in a small static helper so the select code stays readable.

When there is a surface, I'll clear `NotRenderable`, point the device at it with `G_D3D_SetDeviceRenderTarget`, and clear `EndSceneAfterDrawFlag` as the back-screen path does. When there isn't one, I'll set `NotRenderable` to 1 before returning -1, so Direct3D draws are held back. The software fill on the 2D side can then probably handle the boxes. The test should create a video-memory graph and a system-memory graph, both drawable. It should check the return value and `NotRenderable` for each, check pixels inside the box and just outside its edges in each graph, check the back screen stays untouched, and check that a bogus handle returns -1.